A queue handler only receives the request body, so it cannot see the reply-to, correlation id, message id or redelivery flag. It also cannot choose the reply's content type, because every reply goes out as "text/plain". Handlers need that request context and need to set the content type of their answers.

Today ActionHandler is a std::function taking a std::string_view body. replyTask calls it with delivery->Body, keeps only .text, and always publishes with ContentType "text/plain" and the delivery's CorrelationId. I will give handlers a Request struct of views into the Delivery. It holds Body, ReplyTo, CorrelationId, a new MessageId, Redelivered, plus TooLarge and BodySize for oversized bodies. I chose views over copying the Delivery because the handler runs synchronously inside replyTask, so the views only need to live for the call. The comment must say that. Delivery has to gain a MessageId field, and its filling-in probably still needs a look. common::Reply gets a third field, contentType. An empty contentType falls back to "text/plain".

Every Reply brace-initialisation now passes a third {} argument, in Peripheral::Print and in the tests. Callers that pass tillnex::Action directly, or that call Peripheral::Action from a lambda, need small adapters that forward request.Body. The serve tests should still pin the echo round trip and show that a handler's error text goes out while the error is discarded. A test that a handler's content type reaches the reply would also help.